The plotter can only show a 2-D histogram as a scatter plot. Users want its contents drawn as a colour table (one coloured cell per bin) and as contour lines, as in HPLOT's HPLTAB "COL" and HPLCON. Both need the bin contents of a histogram laid out as a grid of cells, leaving out under- and overflows.

There is already make_cell_grid, which takes the bin counts, the x and y ranges and a flat vector of contents and builds a CellGrid, along with the z range and the logz handling. Every caller starts from an hbook::Histogram, though, so each one would have to unpack both axes and walk the bins itself. I'll add one small helper, cell_grid_of(histogram, logz). It reads x() and y() and gathers content(i, j) for i from 1 to x.bins and j from 1 to y.bins, so bin 0 and bins+1 are the under- and overflows that get skipped. It loops with x inner and y outer, so the flat index is i + nx·j, which is the order make_cell_grid expects. Then it hands everything to make_cell_grid, so the range and logz logic stays in one place rather than being copied.

The header has to include hbook/histogram.hpp. Tests should book histograms with unit cells at known values and check that the cell colours in a colour table come out in bin order. For contours, they should check that the line pieces lie between the cell centres and in the expected colour or line-type groups.